MeasureController's public interface today holds much more than the program uses. It exposes the serial controls under the legacy names MSComm1/MSComm2, both timers, the graphs, the secondary forms, the live reception, the program state, and the buttons to press. The program itself only constructs the controller and calls startUp, and window() stays public as the parent of the boxes. The rest is there only so tests and drivers can get in. The controller's public face should shrink to what the program needs. Tests and drivers should still reach the ports, buttons, value boxes and timed run in one clearly separate, explicit way.

Today the crash driver calls controller.pressPortSet(), checks controller.MSComm1().portOpen() and MSComm2().portOpen(), and polls controller.valueBox() for both meters. It takes the RunRecord from controller.timedRun(), starts the run with pressMeasure(), and in start() sets the save target through timedRun(). All of these are public members of MeasureController that exist for test code. I am moving them behind a friend class, MeasureControllerInternals. Drivers will reach them with internals(controller). The private port(Meter) replaces comm/MSComm1/MSComm2, so a meter's port is named by Meter::One and Meter::Two and no longer by the legacy control names.

I considered keeping the accessors public and only documenting them as test-only. That still leaves the program free to grow dependencies on them. A friend holder with a free internals() helper keeps every test access point easy to spot and easy to grep. Because internals() is called unqualified on a pelmora::MeasureController, argument-dependent lookup should find it in namespace pelmora. The helper still needs a look to confirm where it is declared and that this driver includes that header. startUp() and window() stay public, so those calls here do not change.

Every driver and test that used the removed members has to move over: this crash driver, the soak driver (its Timer1 becomes runTimer()), the screenshot/output driver, and the serial fixture that static_casts the port. The removed setConfigureCommControl and setGraphDefaults also need checking for callers. Behaviour must not change. This driver should still exit 1 with the same messages when the ports fail to open or no values appear, and it should print the same ticks. A build of all drivers, plus the existing runs passing unchanged, is the test.